CInterface hands out surfaces as raw pointers that every caller must remember to pass back to FreeSurface. Any early return or missed call leaks a surface, and the destructor has to null the members by hand. Surfaces should release themselves when their owner goes away, and freeing one early should stay possible where the order of releases matters.

Today CreateSurface returns a bare platform::Surface*. The members m_backBuffer, m_savedScreen, m_bannerSurface and m_bannerBackground are raw pointers that the destructor frees and then sets to nullptr. Temporary surfaces, such as the overlay in CPicButton::Draw, the board in CBoardGame::DrawBoard, and the start-up background, each need a matching FreeSurface on every path. I'll have CreateSurface return platform::SurfacePtr and make those members owning pointers. Temporaries then clean up at scope end; the start-up background gets its own block so it is released right after Present. I'm keeping FreeSurface and having it take a SurfacePtr&, because the destructor probably still needs a fixed release order, and the reference form leaves the member empty, so the manual nulling line goes.

Every place that passes a surface on as a raw pointer now needs .get(). In this file that is the banner blend in OnTimer and the link redraw. I still need to check what BlendSurface and Draw expect and look at the other callers. A test should cover building and tearing down CInterface and the transition/measure path. It should also confirm the banner still fades in and that no surface outlives its owner.